When the installer makes a product folder outside Program Files, say C:\Something\, that folder takes on the loose rules of its parent. Other accounts on the machine can then write into it. Those accounts can also swap a sub-folder for a link, and the installer follows the link and writes product files into some unrelated folder. The installer should give the topmost folder it creates rules that allow only the owner and SYSTEM, and note this in the install log. When a write path runs through a link inside the product folder, it should refuse the write, fail with 1603 and roll everything back.

As far as I can tell, the installer creates missing levels of the destination path and copies files into them. It never touches their access rules and never checks whether a path component is a link. Under Program Files that is fine, because the parent's inherited rules are already tight. For a root-level folder like C:\Plove Guarded, the inherited rules probably include broad write access, so the folder the installer creates is open to other accounts. A folder that already exists may be just as open. The copy step then resolves data\lib.txt through whatever sits at data.

I want the fix on two sides. When the installer creates folders, it applies explicit rules to the topmost level it actually made and lets inheritance carry them down to the deeper levels. That is why the test installs to C:\Plove Guarded\Deep\ but expects one "folder protected" log line naming only C:\Plove Guarded, and then reads the rules on Deep. I could stamp rules on every level, but that is redundant and harder to roll back. I could also rewrite the rules on folders that already exist, but that would change state the installer does not own. So on a reinstall I only log that the folder is writable by others and leave its rules alone. The test pins this down: the second run must produce no "folder protected" line.

The second side is the copy path. Before writing, the installer has to refuse any destination whose parent chain inside the product folder passes through a reparse point or link. I check at write time rather than once up front, so a link that appears between planning and copying is still caught. A refusal is an ordinary install failure. It returns 1603, undoes the earlier copies such as app.txt, and leaves no UninstallString entry.

There are edge cases. The link test builds the link with MakeUnixLink because the suite runs under Wine. I need to confirm that a Unix symlink shows up to the Windows-side check as a reparse point or similar, or the refusal will not trigger there. Under Wine, the rules read back show the owner's and SYSTEM's access only, so I cannot assert a full exact string. Instead I convert the DACL to SDDL with GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. I check that text for the Everyone full-access fragment "FA;;;WD)" and expect Find to return 0, which probably means the fragment is absent. I should confirm that is how Find reports no match.

Other pieces need changing too. The folder-creation helper has to report which level it created first, and the rule-setting has to happen before any file lands inside. The install log needs the new "folder protected" kind and the note for existing writable folders. Rollback must still be able to remove a folder it protected. The test file needs install_log_reading.h for ReadInstallLog and LinesOfKind, plus aclapi.h and sddl.h. Those two must come after the windows_api header, so I add a comment saying so.

The tests should check four things. A fresh install outside Program Files logs exactly one protected folder, the topmost one, and Deep carries no Everyone full-access rule. A second install logs no protection line. A link in place of a product sub-folder makes setup return 1603 without writing into the linked folder. And that failure rolls back both the files and the uninstall entry.